Tightening the login window's password rules. Today a login refused for an archived year (the password was right but the user may not open that year) does not count as an attempt, so someone can keep trying indefinitely. Every refusal should count, and the fifth should end the program. A login typed in another case or with trailing blanks should continue under the stored login everywhere. Passwords must be hashed the way the sibling programs do, as Windows-1252 text, so accented accounts work in both. Characters that Windows-1252 cannot represent should be refused with a clear message, and that refusal should count as an attempt too.

Going by the existing tests, the attempt counter (exposed as Tentatives()) stands at 5 once a password has been accepted. When that login is then refused, for example "Vous n'êtes pas autorisé…" for an archived year, later refusals in the same showing of the window never end the program. That is the gap. A correct password followed by a rights refusal effectively gives unlimited retries. I want every refused login to consume an attempt, whether the password was wrong or the user was not allowed. So I stop treating "the password matched" as a reason to reset or freeze the counter. The counter advances on any refusal. The assertion that Tentatives() is 5 after a successful login describes the old model, so I drop it rather than keep pinning that value.

The counting has to stay consistent with the existing messages. Per the tests, the third attempt carries the "Il vous reste 2 essais..." suffix. In the archive case the refusal text kArchiveRefusee appears on attempts one to four without that suffix. On the fifth the program terminates without showing another box and leaves Session::current().Login empty. In the mixed case, one archive refusal followed by two wrong passwords makes the second wrong password the third attempt, with the suffix. After that, logging in as a permitted user in the same archive year must still succeed.

Second, login case. The server matches the account regardless of case and trailing blanks, so "12k07 " finds 12K07. The code probably carries the typed text forward, though. That affects the session, the status panel, and the first-login form's comparison against the matricule. After authentication I take the login from the stored row. Then the session login, the Panneaux[1] text and the first-login form's Login all read "12K07". In that form the new password must differ from the matricule. The refusal must also catch "12k07", " 12K07 ", an empty string and blanks only, all with the same warning. Closing the form still ends the program, as the existing flow does.

Third, hashing. The sibling programs store SHA-1 of the Windows-1252 bytes, so the hash here must be computed over the cp1252 encoding. Hashing UTF-8 or leaving it to the server would break accounts with accented or € or Œ characters. The tests use digests computed outside the program, so they don't merely echo the implementation. One check is that an account stored with the digest of "Élève2026" logs in. The other is that setting "Œuvre€2027" through the first-login form stores ccaf7a2e4657d188a0d5013b5bfa30c3ce2b3306.

A character outside Windows-1252, such as "ł" or an emoji, cannot be encoded faithfully, and a lossy conversion would silently hash something else. I refuse it explicitly. The message names the offending character ("Le mot de passe ne peut pas contenir le caractère « %1 »…"). For an emoji that has to be the whole character, not half a surrogate pair, so I walk code points, not UTF-16 units. In the login window this refusal counts as an attempt and gets the remaining-attempts suffix on the third. In the first-login form it is a warning and the user stays in the form.

The tests should pin down all of this: fifth-attempt termination on repeated archive refusals, the attempt numbering across mixed refusals, the stored-case login flowing everywhere, the four rejected new-password variants, the cp1252 digests, and the refusals for characters outside the encoding, including their counting.